When the command line carries both the bare -DEBUG_CONSOLE and the -DEBUG_CONSOLE:port[:host] form, the program opens the console and ignores the port. The port form should decide, in either order, so the output goes to UDP as asked, or nothing turns on when the port is refused.

Today ParseDebugConsoleOption first looks for the bare "-DEBUG_CONSOLE". If it finds it, it sets Console and returns before the port form is ever looked at. A port form given alone already parses to Udp, so FindCommandLineOption evidently tells the bare option apart from the one with a colon. The bug is only the order of the checks. I swap them. I look for "-DEBUG_CONSOLE:" first, and only when that is absent do I test the bare option and choose Console. When the port form is present, the existing port and host parsing runs unchanged. I could keep the Console result as a fallback when the port is refused, but that would quietly turn on something the user did not ask for. A refused port with the bare option beside it stays Off, just as a refused port alone does.

The header comment needs one more sentence: with both options on the line, the one with a port decides, and its first occurrence counts. The tests should pin down both orders and letter case. These are: bare then :5000 gives Udp 5000, and a lowercase port-and-host form before the bare option keeps host LOGHOST. A refused port next to the bare option must give Off in both orders, with port 7 (too short) and 65536 (out of range).